The import drops some parts of features without saying so: the links to specialist data (zeigtAufExternes) and the ISO 19115 source description inside quality data, where only the process steps are kept. Today only properties that have no column in `parse` are reported. Every dropped part should be reported too, once per file, object type and property, in the log window and as an error row, so nothing in a delivery disappears silently.

Right now `ReportPropertiesWithoutColumn` takes the attribute and column string lists. It reports only a property with a value and no column, and it keeps its per-file memory in `columnlessReported` and `columnlessFile`. After 1000 keys it says the rest of the file in one line. The links to specialist data and the source description go unreported because they do have somewhere to go, or are cut down on purpose, so that check never sees them. I'll widen the report to `ReportUnstoredProperties` over the whole `TAXObject` and the column list. The actual saying goes into `SayPropertyNotStored`, with a reason text, and it returns false once the file's cap is used up, so callers can stop early. `PropertyNotStoredSaid` lets a caller skip costly work, such as parsing quality-data XML, when the key was already reported.

Edge cases: the same set and the same 1000 limit must be shared across all three kinds, and must reset when the file changes. A source description is only real when LI_Source/description holds non-blank text. An unreadable value counts as holding none, since that failure is reported where the process steps are read. Tests should pin the exact note texts, their order per type, and that the notes show up both in the window and as log rows. The existing end-to-end expectations need these notes filtered out.